When a controller falls behind, its reply can arrive up to about a second late. The number of read waits we listen for a lost identification reply falls just short of that second. A fresh identification can then go out while the old reply is still coming, and that reply is mistaken for the new one. Listening should cover the whole second, with a little to spare.

Today `line_model_t` listens `controller_listens` = 16 read waits for the controller's barrier reply before taking it as lost and sending a new one. The comment's intent is that this covers the second a late controller is late by. At the program's 61 ms wait, though, 16 waits come to about 976 ms, short of a second. So an identification sent after those waits can still meet the reply to the one before, and the line ends up with two barriers out that cannot be told apart. Raising the count to 18 gives about 1.1 s, roughly a tenth to spare. I keep the count in waits, as `listens_before_new_barrier` already works that way, and only fix the number. The OBD side stays at `obd_listens` = 2, because its link survives only ten failed checks and a lost barrier there must cost fewer. The only price on the controller side is a slightly longer wait after a truly lost reply.

The comment should say why 18, and which wait it is counted against. The tests that talk about "sixteen" waits need to say eighteen. They should still pin down that reads only listen for an outstanding identification until that reach has passed, and that the next read then sends another identification rather than an unidentified read.